Loading a new turn is not crash-proof past the file swap. Once the week's files are in place, the swap's journal is deleted. The turn's last steps come only afterwards, with the reload: deleting the old orderforms, clearing last week's scouting, transfer and administration orders, and writing the orderforms again when they are kept. If the program dies in between, the next start finds no journal and opens a half-made week that still carries last week's orders. A crash at any point from the swap through the load should end, after the next start, in the same game state as an uninterrupted load.

Right now the swap in UnpackNewWeek ends in finish(). That function marks the record whole, writes the journal, removes the dropped aside folders and the staging folders, and then removes the journal file itself. The turn's remaining work lives in FinishNewWeek in the same file, which its own comment says runs "after the new week's reload". It calls DeleteOrderformFiles, resets every managed club through ClearNewWeekOrders using DefaultAdminChoices, and calls WriteOrderforms when orderforms are kept. None of that is journaled. The only record that a turn is in progress is gone before those writes start, so a crash there leaves new-week data next to stale orders and orderforms, and no start-up will notice.

I don't want to pull those steps into the swap. They act on the reloaded records (state().ManagedClubs), so they belong after the load, not before it. Instead, finish() stops deleting the journal. A journal that says the swap is whole becomes the marker that the last steps are still owed, and the load that follows is what finishes them and then drops the journal. The orderform deletion, the order clearing and the rewrite therefore move out of this file toward the loading code, probably LoadAllTurnData. They also come out of the header, along with the array include and the ClubRec forward declaration. The header's comments then need to say that the journal stays and that the load makes the last steps.

The loading code needs the "files directly in a folder" helper for deleting orderforms. If it reached into this shell-level import file just for that, the dependency would point the wrong way. So FilesDirectlyIn moves into the platform file-moves code beside entryExists, with the same filter: hidden and system entries included, sorted by name, directories and links to directories skipped. Its callers here, in unpackAside, putAside and moveIn, switch to the platform version. After that, this file no longer needs ClubRecords or OrderformWriter.

There are edge cases to think through. The journal now survives a successful UnpackNewWeek, so anything that treats a leftover journal as proof of a crash has to handle a whole journal correctly. The start-up repair probably has to run the last steps instead of rolling back, and I need to check that. The deletion of the dropped and staging folders stays in finish(), after the journal is marked whole, so the crash-repair behaviour for the swap itself does not change. Each last step also has to be safe to repeat: deleting orderforms that are already gone, clearing orders that are already clear, or rewriting orderforms must give the same result the second time, because a crash can fall after any one of them.

Existing tests will notice the change. hostileEntriesStayInside compares a full folder snapshot after a successful swap, so it now has to remove the whole journal first, with a comment explaining that the journal waits for the load. The cut-swap test's expectations for a whole swap probably also need to reflect that the load's steps are completed at the next start.

The test I most want runs the demo's second week in a forked child and ends it with _exit after step n. Step 1 is the swap, marked by "New turn loaded OK", and each later step is one write of LoadAllTurnData. The parent then restarts and compares the game files (without main.mdb) and the per-date row counts of the statistics tables against an uninterrupted run. That pins down that every stop point converges to the same week.